C++ code calls Python helper methods by spelling their names as raw string literals, such as "_add_code_line" or "_multi_indexed_var_name". A typo in one of these names only surfaces at runtime, and the names are repeated across many files. Method names should be defined once and checked when the code compiles.

Today `var_column` and `truth_from_form` call `call(self, "<name>", ...)` with a string literal naming a Python method on the generator object. The same literal names appear across several translation units, for example `_multi_indexed_var_name`, `_add_code_line`, `_find_decl` and `_ensure_aux_binary`. A misspelled name is only caught when that code path runs, and with several handler files it is hard to keep the names consistent or to find every caller. I want each name declared once in a shared `tw::method` namespace. `call` then takes that symbol, so a wrong name fails to compile.

In this file that means switching the two calls, `_multi_indexed_var_name` and `_add_code_line`, to the `tw::method` constants. The sibling handler and evaluator files change the same way. The symbols, and any `call` overload they need, probably have to live in a header these files already include, which still needs a look. Runtime behaviour should not change. Existing tests that reach the indexed-name column lookup and the comparison-truth comment line should keep passing unchanged.